Every command that changes an almanary file repeats the same steps: take the file lock, bail out with the unusable-file status if that fails, then open the document. The categories command does it conditionally, because it only locks when it changes something. This boilerplate should live in one shared place, so that locking always comes before reading and is held while the document is in use.

Right now runCategories declares an optional FileLock. When options.changesAny() is true it calls CliDocument::lock and returns kFileUnusable if that fails, then calls CliDocument::open with a status out-parameter. runSettings, runAdd, runRemove and runImport all repeat some form of this. I want a single CliDocument helper that takes the lock, unless the caller says to skip it, and then opens the document. It returns both together, so the lock lives exactly as long as the document does. On lock failure it sets status to kFileUnusable. For callers that only read, a Take/Skip enum seems clearer than a bool.

In this file I compute Take or Skip from changesAny() and keep a plain document pointer into the returned struct, so the code after it stays the same. A test should check two things. A read-only categories call must not need the lock. A call that changes something must still return status 2 when the lock is held elsewhere, and it must do so without reading the file.